Raising the open-file soft limit is written twice: once in the server's main file, which uses the returned limit, and once in a test helper header, which ignores failure. Both copies need to stay in step. There should be one shared version that the server and the tests both call, so they cannot drift apart.

The test helper header has an inline RaiseOpenFileLimit. It calls getrlimit and, if the soft limit is below the hard limit, calls setrlimit and ignores the result. It does this so a test can open thousands of loopback sockets. The server's main file has its own copy in an anonymous namespace. That copy is stricter: it returns 1024 if getrlimit fails, keeps the old limit if setrlimit fails, and maps RLIM_INFINITY to UINT64_MAX. The two copies already behave differently on failure, which is why I want a single version.

I'm declaring the stricter server version in the listen-socket header, because that header already describes the server's sockets. It also needs cstdint for the return type. The definition probably belongs in the matching source file, and the tests must be able to link against it. I'll delete the test helper and its sys/resource.h include. I'll also check that the test header can still see the new declaration, probably by including that header, and that the callers still build. A test should check that after the call the soft limit is at least what it was before, and that the returned value matches getrlimit.